The stay-on-top test under openbox sometimes fails on a loaded machine. Openbox on the test display now and then frames no window at all, and an unmanaged window is never activated. The test should run only once the window manager is really managing windows, and skip otherwise rather than fail spuriously.

At present stayOnTopKeepsTheWindowWhereItIs starts openbox with startWindowManager, or skips when openbox is not installed, and goes straight into the case. When openbox comes up but frames nothing, the player window stays unmanaged and is never activated, so the test fails for reasons unrelated to the player. I probe for this first. I show a plain 100 by 100 QWidget and wait up to 10 seconds for its client top to sit below its frame top, which means a frame exists. If no frame appears, I restart openbox and try again, up to three attempts in all. If none succeeds, I skip with a message instead of failing.

Restarting needs a stopWindowManager on the display helper. It sends SIGTERM, reaps the process and resets windowManager_ to -1 so the helper can start openbox again. A stuck openbox probably holds the test's inherited descriptors, so the child should close fds from 3 upward before exec. The probe only runs in the managed case.